translate_code and format_code answer on the caller's thread, which in the studio is the window's main loop. On a large program they can freeze the window. Both should answer later, off the caller's thread. A newer check_code should also supersede an older one still pending, so stale checks stop piling up.

Right now translate_code and format_code call translate_source and format_source inline and answer before dispatch_command returns. That cost grows with the size of the program, and it is paid on the window's thread. Meanwhile check_code goes through answer_later onto the worker pool, so every keystroke's check queues and runs even when a newer one has already made it pointless. My plan is to move translate and format onto the pool with answer_later. To do that they capture source by move, so it can't be const any more. A failure turns into err("translate failed") or err("format failed"), which keeps the messages the rejects already used. check_code gets its own CheckLane, held in State, and takes over the responder, so that a newer submit supersedes an older one. I'm not reusing the pool for checks because it can't drop stale work.

The header comment needs to list which commands answer where. The kWorkerThreads note should now cover builds, show_in_folder, translate and format. A test should check that translate and format still answer ok, and that they do so from a thread other than the caller's.